The test sources do not match the project's formatting style, so running the formatter over them produces churn. Include blocks are not sorted alphabetically: "support/test_support.h" sits before "support/capture.h", and in the snapshot test it sits before "io/output.h". One long for-loop header wraps badly, and a run of trailing comments is out of column. I want these files to pass a format check cleanly, so that later reviews show only real changes. No behaviour should change.

In the go-parameters test file the includes list "support/test_support.h" ahead of "support/capture.h", which is not alphabetical. The for loop in ALineWithALimitPassesTheCheck wraps its initializer list mid-list. In TheClockBoundsEveryMove, the trailing comments on the "go infinite wtime 100" and "go btime 100" lines sit one column past the comment on the line above them. The snapshot test puts "board/snapshot.h" at the head of the project includes, below gtest, and "support/test_support.h" sits before "io/output.h". All of this is what the formatter would rewrite.

I will run the formatter rather than fix these by hand, so the result matches what the format check expects. The formatter breaks the loop after the colon and keeps the whole brace list on one continuation line. It aligns the three trailing comments to one column. It sorts the quoted includes. For the snapshot test it probably also treats "board/snapshot.h" as the main header, so that include moves to the top in its own block, ahead of gtest. The expected values in the tests, such as -1.0, 0.0 and 0.1, stay untouched, so no assertion changes. Other test files may have the same drift and probably need a look too. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.